Error messages from the tone and tool commands carry their command name twice over. Each message hand-writes its own "tone: " or "tool: " prefix, and the shared parseWholeNumber helper needs the command name passed in so it can build the same prefix. The output printer then sniffs for that prefix to decide which header to print. This is fragile: a command that forgets or misspells its name gets an inconsistent or doubled prefix. Commands should report plain messages and let the common printer add the one standard prefix, so every error line looks the same.

Right now printLine trims the message and flattens newlines. It then builds `g_command + ": "` and checks whether the message starts with it. If it does, it prints "kestrafon-cli: " followed by the message, which still contains the command's own prefix. Otherwise it prints messagePrefix() followed by the message. So the command name reaches stderr in two ways: spelled out by hand in strings like "tone: missing output file, use -o OUT.wav", or supplied by messagePrefix(). This only stays consistent as long as every call site spells its own name exactly like g_command. parseWholeNumber makes this worse by taking a `command` argument only to stitch "tone: " or "tool: " onto its messages.

I want a single source for the prefix. printLine will always print messagePrefix() and then the message. Every caller then drops the hand-written name. In this file that covers the parseInt wrapper, the 16-value limit in parseList, the missing -o and unknown wave checks, and the --rate and --bits checks. The tool command's fail() calls and its parseInt wrapper need the same treatment. The parseWholeNumber declaration and definition lose the `command` parameter. I considered keeping the sniffing and just fixing mismatched names, but that leaves two code paths producing one kind of line.

I still need to check that messagePrefix() actually includes the command name whenever g_command is set. Otherwise the new lines would lose the command context the old ones had. The header comment describing the "<command>: OPTION needs an integer" form should be re-read to confirm it still matches. A test should run tone with a --rate value that is not a multiple of 5, a bad --bits value, an unknown wave, and a non-integer option. It should assert each stderr line carries exactly one prefix and no repeated command name. It should do the same for tool's messages and for messages that never had a hand-written prefix.